Three test suites each carry their own private copy of the helper that launches the batch command and collects its exit status and output lines. Keeping those copies in step is tedious, and a fix made in one of them is easily missed in the others. We want one shared way for the suites to run the command and read its result, and the behaviour each suite relies on must stay the same.

Right now three test files each define a struct with a status of -1 by default, plus out and err string lists, and a runCli function. The function starts NEBULO_CLI_PATH with QProcess and waits up to 120000 ms. On a timeout it returns the default, and a crash is reported as -1 through exitStatus. Otherwise it splits stdout and stderr on newlines and skips empty parts. Two files call the struct Run and one calls it CliRun, but the bodies are otherwise the same. The shared fixtures header already includes batch.h and the other helpers those suites use, so it is the natural home for one inline copy. The struct becomes CliRun and runCli stays as it is, with QProcess now included in the header.

Each suite then drops its own copy and its QProcess include. The suites that use Run get a type alias, and the other pulls in fixtures::CliRun, so no test body has to change. I will keep the function inline so that the header can be included from several source files of one test executable. Every suite that includes the header needs NEBULO_CLI_PATH defined, so the build setup needs a look. The existing CLI tests running unchanged is what pins this down: the same statuses and the same non-empty output lines.